Dataset::read and Dataset::write each build the same pair of HDF5 dataspaces for a block by hand. One is the file selection for the block's cells. The other is a packed rows-by-cols memory space. The two copies have to stay in step, and a fix to one (the dimensions, the error message, the order of creation) can easily miss the other. I want both paths to get their spaces from one place so they cannot drift apart. Reads and writes must keep exactly the same results and error messages as today.

Today both read and write call check_block, return early on an empty block, and call check_unfiltered_chunks. Each then calls select_block for the file space and creates a simple 2-D memory space with dimensions {block.rows, block.cols}, reporting "Unable to create dataspace" on failure. The only difference comes afterward: read goes through H5Dread inside its wrapper lambda, while write increments file_->changes and goes through H5Dwrite via changed(). The duplication is what I want to remove, because the two spaces are really a single concept: the block's cells in the file, and the same cells packed in memory.

I'll add a small struct holding both Space objects and a helper that builds it. An alternative is a helper that takes a callback and runs the transfer itself. That would hide the fact that write has to bump the change counter and route through changed() while read does not, so returning the spaces is the cleaner split. Space is probably move-only, since it owns an HDF5 id, so the memory space has to be moved into the returned aggregate, and the file space can go straight in as select_block's prvalue. One ordering detail: the memory space is now created before select_block runs, where it used to come after. If select_block throws, the memory Space is simply destroyed, so nothing leaks. The error a caller sees could only differ if both calls fail.

Nothing else changes. The empty-block early return and the chunk check still run before any space is built, so zero-sized blocks never reach H5Screate_simple. Read/write round-trip tests should cover this. One worth keeping or adding writes a non-origin sub-block, reads it back, and checks the values match, so that mismatched or swapped file and memory spaces would be caught.